Random bytes are produced through several separate routes: VaultCrypto::random for salts and nonces, and a separate vault-level random helper for sync IVs and UUIDs. New-history salt generation in the peer history file should use one shared source of randomness like the rest of the code, so there is a single place to audit and maintain.

When no history file exists yet, PeerHistoryFile's constructor makes a fresh salt with VaultCrypto::random(VaultCrypto::saltLength). It then derives the key from the passphrase and that salt, saves an empty NormalizedHistory, and registers the device entry. The call sites around the project are moving to crypto::randomBytes from crypto/SecureRandom.h, including salts for backups, vault creation and tests, peer-state IVs, and sync packet IVs. So this file should follow, and the salt should come from the same helper. Keeping VaultCrypto::random here would leave one straggler that blocks retiring it.

The change itself is small: include crypto/SecureRandom.h and switch the call. The length stays VaultCrypto::saltLength, so existing files and key derivation are unaffected, and the constructor path for an existing file does not change. I should grep for remaining VaultCrypto::random callers before deciding whether to remove it. A test should confirm that a newly created history gets a salt of saltLength bytes and reopens with the same passphrase.